The checker tests compare output in which the test folder is written as "F". On Windows, folder paths that the tool prints with forward or mixed separators are not replaced, so expectations fail there. Every occurrence should become "F", whatever separators it uses.

Out() currently searches the raw output for folder_.string() and replaces each hit with "F". Only after that does it turn every backslash into a forward slash. On Windows the folder string holds backslashes, but the tool probably prints some paths with forward slashes, or with a mix. Those occurrences never match the raw folder string, so they survive as a full absolute path, and the comparison fails on one platform only. The fix is to do the steps in the other order. I normalize both the output and the folder string to forward slashes first, and then substitute.

I also stop replacing in place. Instead I copy the output into a new string, advancing past each match, so a search never looks again at text that has already been substituted. A test should cover a folder path that appears in the output with backslashes and with forward slashes. Both should read as "F/..." after normalization, and any text between the matches should be left as it was, except that its backslashes become forward slashes.